Exposure times in the EXIF view show the raw stored fraction, so a camera that writes 1000/30000 or 10/601 shows exactly that, not the 1/30 or 1/60 a photographer expects. Long exposures read as fractions too, not as seconds. The Flash tag knows only a handful of values, so common ones such as auto mode, compulsory mode or red-eye reduction get only the unknown fallback. Exposure times should read the way photographers write them, and every value of the standard EXIF flash table should get a readable label. A broken fraction should still show what was stored.

Right now `rational` handles tag 829a by printing the numerator and denominator as stored, followed by " sec". That is faithful, but cameras store the value in many forms. 1000/30000 means 1/30, and 10/601 is meant as 1/60. Long exposures such as 13/10 come out as a fraction when people write 1.3. The Flash tag 9209 sits in `kLabelTables` with only 0, 1, 5, 7, 9, 16 and 89 mapped. Any other code, and the EXIF flash field encodes fired or not, mode, return light and red-eye as combined values, goes to the `UnknownBlank` fallback.

For the exposure I want a small helper, `exposureTime(num, den)`, that `rational` calls for 829a. Below 0.3 seconds it prints "1/N sec", with N the rounded reciprocal. From 0.3 on it prints the seconds rounded to one decimal through `metatext::number`, which should probably give "2" not "2.0". I could reduce the fraction by its greatest common divisor instead, but that does not help 10/601. Photographers expect the rounded nominal speed, not an exact reduced ratio. The 0.3 threshold matches the usual convention: 1/4 still reads as a fraction, 0.3 and up as seconds.

There are edge cases. A zero denominator would divide by zero, so it keeps the stored "num/den sec" form, and so do negative parts, which would make no sense as a time. A zero numerator fails the `seconds > 0` test and takes the seconds branch, which probably gives "0 sec" rather than a reciprocal of infinity. Exactly 0.3 goes to the seconds branch by the strict `<`. A value like 0.29 gives 1/3, which is right for a rounded speed. The other rational tags, FNumber and FocalLength, keep building on `plain` as before.

For the flash I extend the 9209 table to cover every value of the EXIF flash list: 8, 13, 15, 20, 24, 25, 29, 31, 32, 48, 65, 69, 71, 73, 77, 79, 80, 88, 93, 95. I keep the existing labels for 0, 1, 5, 7, 9, 16 and 89 unchanged, including "Red Eye" for 89, so output people already see does not shift. I could decode the bits and compose the text, but the table mechanism already exists and keeps labels exact and greppable. Values outside the list still reach the same fallback as today. A short comment above the entry says what the values encode.

Nothing else needs to change for this. Other readers of the reader's output might compare exposure strings literally, so I need to check for expectations of the old fraction text, in tests and in any consumer of the EXIF dictionary. The new bad-offset test builds a sub-IFD with ExposureTime 1/250. It only checks that the key is lost or kept, and 1/250 would print as "1/250 sec" anyway.

Tests should pin 1000/30000 to "1/30 sec", 10/601 to "1/60 sec", 1/250 to "1/250 sec", 13/10 to "1.3 sec", 3/10 to "0.3 sec", 2/1 to "2 sec", and a zero denominator to the stored fraction. For the flash, a few new codes such as 24, 25, 65 and 95 should map to their labels. 89 should still read "Red Eye", and an unlisted value should keep the fallback.